The attract demo always replays the same best endless run from demo.dat, so it gets stale. Players who have built up a replay library should be able to opt in with [REPLAYS] ATTRACT=1 in Pedalon.ini. The demo would then show one of their best saved runs, picked at random each time. The default should stay demo.dat.

Today Scene decides its controls and goal course from the scene kind alone. An Attract scene always gets DemoPlayback and DemoGoalCourse, fed from demo.dat. Only a Replay scene rides a ReplayStage. Since a Scene can already take a ReplayStage, the simplest route is not a separate replay-attract kind. Instead I have the director hand the attract scene a stage, and I make buildRider and buildGoalCourse check whether a replay_ is present before they check the kind. The director draws from the library's distinct bests at random, loads the run with ReplayVerifier, and rides its highest-scoring stage. It falls back to demo.dat when the setting is off, the library is empty, or loading fails. The loaded run has to outlive the scene, so the director holds it as a member. The stage number is set from that stage, so tickLogo must reset stageNumber before startScene runs, not after. The new key also goes into kAll.

The test runs twice: once with an empty ini and once with ATTRACT=1. Each run reaches Attract through the menu after a recorded run. It then checks that records are ridden only when the setting is on.